Zooming in or out keeps the top edge of the view fixed, so whatever the reader is looking at in the middle of the window slides away and has to be found again. The point at the centre of the view should stay where it is across a zoom step, and each step should change the scale by exactly the requested factor until a limit is reached. The smallest allowed zoom is also being redefined as a percentage of actual size. The tests should stop relying on a hard-coded pixel width at that limit.

The zoom test in the page view tests currently scrolls to half the scene height, then records view_top divided by the scene height. After zoom(1.25) it checks that this fraction has not moved. That pins the top edge as the zoom anchor. I want the anchor to be the middle of the view, so the test needs a small helper that computes (view_top + view_height / 2) / sceneRect height. The helper is evaluated before and after the zoom and must agree within 0.001. I am also adding a check that the scale after one step equals the previous scale times 1.25, as QCOMPARE's fuzzy comparison of doubles judges it. That catches early clamping in zoom, though not rounding small enough to pass a fuzzy comparison. The rest of the test stays as it is: thirty more steps reach MAX_SCALE, and one further step is tried there.

Starting from the middle of the document matters. Near the top or bottom, the scroll bar would clamp, and the centre could not be held. Half the scene height keeps the test clear of that case.

The wide-page test asserts that a 14400-point-wide page at MIN_SCALE lays out 2160 pixels wide. Since MIN_SCALE is probably changing to 10% of actual size, that constant no longer holds. I will express the expected width as std::floor(14400 * MIN_SCALE) cast to int, which needs <cmath>. The layout unit test's matching expectation gets the same form, so both follow the constant rather than a copied number. Whether the layout code really floors, rather than rounds, still needs a look.